The two CheckDocument implementations, for PMML and for settings, each repeat the same handling of the underlying XML parser. Each downcasts it, records the first XML error, and digs out the document it built. The parser classes repeat the same casts for GetFirstXMLError and GetElementPlace. I want a problem list that gathers the XML error and the built document itself from the parser it is given, so the two checks cannot drift apart.

Today both CheckDocument functions static_cast m_parser to DocumentParser. If it is non-null, they call AddXMLError with its FirstErrorNode, which asks m_parser (the MCPMMLParser reference) for the first error. They then pass parser->Document() into AddLoad as `built`. AddLoad returns true whenever the load status is OK. Otherwise it uses the document's root to judge the failure. GetFirstXMLError and GetElementPlace in the two parser classes do the same cast with the same null guard. I will give ProblemList a constructor that takes the XercesDOMParser pointer alongside the MCPMMLParser. It keeps the built document in a new m_built member and records the XML error up front. I am choosing this over keeping AddXMLError as a separate call because it makes the error and the document come from the same parser in the same order for every caller. The settings check still gets the XML error before its code-119 shortcut. Small free helpers in the document-parser header, FirstErrorOf and PlaceIn, hold the cast and null check once, and the two parser classes use them too.

Edge cases: with a null parser, FirstErrorOf returns nothing, so the constructor never dereferences documentParser. AddLoad loses its document parameter. It now returns m_built != nullptr on an OK status, so an OK load without a built document stops further checks. The callers still test m_document as well. Tests should pin down that an XML error appears once with the path of the open element, that a null parser yields no XML problem, and that the settings code-119 path still reports the XML error.